The video search window's tests are switched off, so nothing checks that a game search fills the thumbnail box, that the hover buttons work, that two searches never mix, or that the playlist page loads. Before turning them back on, the hover event handling on the thumbnails has to be made dependable. When one of these tests fails, the message should also say what the program logged and what it asked the site for. The options' default buttons for the download format and the player options have no test; they should restore the defaults and store them in the settings at once.

All five window tests carry the DISABLED_ prefix today, so the fixture site and the thumbnail code go unchecked. In TYouTube, ThumbAdd installs an event filter on each panel, its image and its four hover buttons. It gets that filter from a free helper, thumbEvents(owner), which looks for an existing ThumbEvents among the owner's direct children with findChild and builds a new one if the lookup returns nothing. That lookup is the weak point. findChild casts through the meta-object system, so whether it finds the right object depends on how ThumbEvents is declared and on what other children TYouTube has. It could hand back some other child, or miss the filter and create a new one for every widget. I have not confirmed which of these happens, but both would break the hover tests, and the helper should not depend on either.

The fix is to have TYouTube hold the filter itself. A nullable m_thumbEvents member and a private thumbEvents() method create the filter once, on first use, and return the same pointer afterwards. I keep the creation lazy rather than moving it into the constructor. That leaves the constructor as it is, and the filter still exists only once a thumbnail has been added. The declaration returns a plain QObject*, so the header does not need to know the ThumbEvents type, which stays in the anonymous namespace. The three installEventFilter calls in ThumbAdd switch to the member, and the free helper goes away. Ownership is unchanged, since new ThumbEvents(this) still makes it a child of TYouTube. A QPointer is not needed because the filter lives exactly as long as its owner.

Turning the tests back on exposes a mistake in the first one. It checked for "Super+Mario+Bros.+NES", but the fixture server records the query already decoded, so each plus sign is a blank again. That loop also overwrote its flag on every /results request, so only the last request counted. I collect every /results query and compare the list against a single decoded entry. That pins down both the wording of the search and that the search is made only once.

Every ASSERT on the panel count gets a diagnostic trail appended. It is built from the files in the program's LOG folder under m_app->path() and from each recorded request's path and query. If the box stays empty, the failure then says whether the page was never requested, or was fetched but failed to parse, without a rerun under a debugger. Files that cannot be opened are skipped.

The new test for the default buttons opens tsOptions, then the tsXMPP page of tpOptions. That is where the edits sit, even if the page name is unclear. For each pair, btnYTDLPDef with edtYouTubeYTDLPFormat and btnMPVDef with edtYouTubeMPVOptions, it types a value and asserts the settings file already holds it. The test therefore requires storing to be immediate on edit. It then clicks the button and expects the edit and the stored key to hold the exact default strings.

Things that still need a look: no other code reached the removed free helper, and the LOG path joins correctly with whatever separator path() ends with.